The report benchmark no longer measures the report users actually get. The report now also reads the references record of reference-standard readings, and it judges each nozzle as found, as left and pass or fail against the permitted error. The benchmark's working folder still holds only the journal and the test fillings, so none of that work is timed. The half-second goal for the whole report, at 10,000 journal lines and 10,000 fillings, should be checked with readings for the finished fillings present and verified. The run should fail if no reading is taken up.

Today the benchmark's setup writes two files into the working folder: the journal with its header and the fillings record with its header. Each filling is finished, stopped (every 23rd) or without an answer (every 97th). The main loop points the request at those two files, times the read, the page and the whole, and rejects a run unless both counts equal kLines. The printout calls the first part "read both files". The request now also has a referencesPath, which defaults to the bare file name kReferencesFileName and not to a path in the benchmark's folder. Unless the benchmark sets that path, the report probably looks in the current directory, finds nothing, attaches no readings and gives every nozzle a verdict of not verified. The new reading and verification work would then cost almost nothing in the timings.

So I write a references file next to the other two, with its header, and point the request at it. The reader only attaches a reading to a filling whose end is Finished and that has no reading yet. Lines for other fillings are passed over, so I write exactly one reading for each finished filling and none for stopped or unanswered ones. The reading is found by port, address, nozzle and the filling's time as a string. I fill fillingTime with IsoLocalTime(f.time), which is probably the form the fillings record gives the event's time; this needs a check, or nothing will match. The reading's own time is sixty seconds after the filling, still before the journal write at +300.

I choose the numbers so the verdicts vary. The indicated volume runs from 9500 to 10499 ml, and the reference is 9700 + (k·53) % 600. Errors against a permitted 1.50 % will fall on both sides, so both passes and fails are laid out. I fill the error and within fields through ErrorHundredths and WithinMpe rather than by hand, so the line is self-consistent. One standard and one engineer are used throughout, which exercises the de-duplication without flooding the summary. I considered making the readings sparse, but a reading for every finished filling is the heavier and more honest load. The printed "1.50 %" assumes the request's default kDefaultMpeHundredths is 150, and I should confirm that.

In the loop I record data.referenced, and I add data.referenced == 0 to the rejection so a silent mismatch cannot pass as a fast run. I print the count of readings on its own line and rename the parts. The read is now "read the three files and verify". The whole is described as read, page hashed for its identity, and page written, since the summary now shows a report identity.

The memory part later replaces the journal with 100 MB of readable or unreadable lines. The references file and the request's path to it stay as they are, so those peaks will probably include reading and matching the references against whatever fillings remain. That is what a real run does, so I leave it.

The benchmark itself is the check. It must read kLines writes and kLines fillings, attach a nonzero number of readings, and report the median whole against the goal. If matching works, the referenced count should be the number of finished fillings, which is worth comparing once by hand.